When the card importer is journalling changes, every card it writes is read back from the database twice, once before the write and once after, just to build the journal's before and after snapshots. On large imports this doubles the reads for each card. The snapshots should come from the rows the importer already reads and the values it writes. They must be the same as the snapshots taken today. Where the schema has columns the importer does not select, it should keep working as it does now.

Today the importer builds a CardSnapshots when there is a journal. CardSnapshots prepares its own card and address queries and takes the whole card again from the file around each write. findStored has already selected the card with cardSelectList() and its addresses with addressSelectList(), and store() holds every value it writes. I want to build the snapshot objects from those. This only gives the same result when the lists name every column that SELECT * returns. So the new RowSnapshots::of compares each table's record with its list and returns none if anything is missing. In that case the importer falls back to CardSnapshots. I am not changing cardSnapshot's format, so a schema change degrades to the old path instead of journalling partial rows.

The keys must match what cardSnapshot produces: field names as the record spells them, and addresses in location order. So the address query gains ORDER BY Location, and the importer keeps the stored rows in a QMap keyed by Location. Written addresses replace those entries in that map. I also sort column positions by name, so that inserting into a QJsonObject only appends. findStored has to clear the stored addresses first, or a card that is not found would inherit a previous card's rows. The writer's value lists must start with CardRecordID and CardTypeID in select-list order. I still need to check that addressValues matches addressSelectList. A test should journal the same import both ways and check that the snapshots are equal, including for a new card and for an added address.